The home screen keeps working even while nobody touches it. Every five seconds its recommendation banner slides to the next picture. At each frame of that slide, the content lying under the banner's opaque pictures is painted again and then covered. The slide also runs at about 30 steps a second, and each step redraws the whole banner and hands it to the screen. I want a banner turn to take only a few steps, six at most, while still visibly sliding through the positions between pages. Once the pictures have loaded, nothing hidden beneath them should be redrawn.

The banner's scroll view sets its slide frame interval to 33 ms today, so a 0.3 s turn takes roughly ten steps. Each step moves the content view. That triggers a paint of the banner and everything that shows through it, including the banner widget and its content view underneath the pictures. The existing test only checks that ancestors of the banner are not drawn again during a slide. It still allows the banner and its content view to paint behind the pictures on every frame, and that is most of the cost while the home sits idle.

There are two separate causes. The first is the step count, which I handle by raising the slide frame interval to 50 ms: 20 a second, six per turn. I choose that over dropping the animation because a turn should still read as a slide, not a jump. The second is overdraw. Qt paints a widget's parent first unless the widget claims WA_OpaquePaintEvent. I plan to have ImageView maintain that attribute itself through a small updateOpaque step, which reruns whenever the image, content mode or rotation changes. It also reruns when a picture that was named is finally taken, because whether it covers the view is only known then. The attribute applies only when every pixel is covered: ScaleToFill or AspectFill mode, no rotation, a non-null image without an alpha channel, and no name still pending. Flagging every banner picture as opaque from outside would be wrong for fitted, centred, turned or translucent pictures. Those leave pixels showing through and would leave garbage behind them.

The page dots float over the banner and are drawn again at every step. I plan to cache their rendering in a pixmap at the device pixel ratio. I clear that cache when the page count, current page or size changes, and rebuild it when the ratio differs. The paint event then only blits it. A zero-sized widget should return early so it never builds an empty pixmap.

For this test file, I tighten slideRepaintsOnlyTheBanner. It will wait for all five pictures to finish loading, since a picture still loading is not opaque. It will then require that neither the banner nor its contentView paints inside the banner area during a slide. Because the banner widget itself no longer paints there, "the banner was drawn" has to count any descendant of the banner.

A new test, turnTakesAtMostSixSteps, counts Move events on the content view over two turns driven by timerTurnNext with animation time scale 1. Each turn must arrive exactly at the next page's offset, wrapping after five pages. It must take at least two and at most six moves, and its first move must fall strictly between the start and the target, so it really slides. To keep the banner's own timer out of the count, the test first waits on a QSignalSpy for bannerTimer's timeout. It then checks afterwards that the timer fired only that once. The page offset used is minus currentPage times the banner width. The animation time scale is reset to 0 at the end.

Separately, ImageView deserves its own data-driven test. A filled parent should stay unpainted when an opaque picture is swapped in ScaleToFill or AspectFill mode. It should be painted for AspectFit, Center, rotation and alpha.